The customer-order list search only works for customer orders, because the header table and the search modes are fixed inside it. Another document family with an order-like header needs the same list search against its own table and its own set of modes, so that behaviour should be shareable. Customer-order lines should also carry the header's customer and bill date, so line rows keep those values without reading the header.

Today listFind calls orderListFind(mode, text) to get a Find, then copies its SQL, parameters, text and invalid-date flag into a ListFind. That copying is only reachable through the customer-order path, and orderListFind takes no table or mode list, so another family cannot reuse it. I'll move the conversion into a public orderHeaderListFind(table, modes, mode, text) outside the anonymous namespace. It builds on orderHeaderFind with the same arguments. Customer orders then call it with "planlist" and orderFindModes(). I pass the table and the mode list in, rather than writing a second copy of the conversion for each family, so the Find-to-ListFind mapping stays in one place. I still need to check that orderHeaderFind exists with that signature, or add it, and that "planlist" with orderFindModes() gives the same SQL and parameters that orderListFind built. The new function also has to be declared in the header other families include.

In describe() I'll set headerIntoLines to map the header's customer to the line's customerid, and the header's billdate to the line's billdate. It probably copies header values into line columns when lines are saved; I need to confirm how that mapping is used. Tests should pin three things: customer-order list searches give the same SQL, parameters, text and invalid-date flag as before for every mode; an invalid date sets invalidDate; and saved lines carry the header's customer and bill date.